Errors raised by the PNG filter code and by the VST host code are thrown as free-text messages from their own per-module error headers. Callers can only tell failures apart by comparing strings. They need a stable error code they can match on, shared across modules.

Right now UnfilterRow and FilterRow both end their switch with a default branch that throws EPngPlainError("Unsupported Filter"), pulled in from png/png_error.h. The VST module does the same kind of thing: it throws EVstError with a literal "AudioMaster Error" string. Because each module has its own error header and passes only a string, anything that wants to react to a particular failure has to compare message text. That is brittle, and the same kind of failure is not named the same way across the project.

I'm switching these throw sites to a shared error/error.h. The exceptions will be built from a TErrorCode value, ecUnsupportedFilter here, rather than from text. I'm not adding a code field next to the message, because then two sources of truth could drift apart. The filter behaviour itself stays as it is; only the thrown type and payload change. The EPngPlainError uses elsewhere, and any catch sites that inspect the message, probably still need a look. A test should pass an out-of-range filter type to both UnfilterRow and FilterRow. It should check that EPngError is thrown and that it carries ecUnsupportedFilter.